When a triangle picture cannot be saved, the tool gives a poor answer. A folder, FIFO or device given as the target is not refused up front. A read-only PNG can probably be replaced anyway, because the picture is written beside the target and renamed over it. The error text comes from Qt rather than the German system reasons used elsewhere, and it has no closing full stop. Unwritable targets should be refused before anything is written, read-only files should be left alone, and the reason should read like the tool's other messages.

Today `DreieckAlsPng` checks the size, draws into the `QImage` and then goes straight to a `QSaveFile`. It opens it, saves the PNG and commits. If any step fails, the message is "Die Datei … kann nicht geschrieben werden: " followed by `datei.errorString()`, with no closing period. `QSaveFile` writes a temporary file beside the target and renames it over the target. So a read-only existing file is probably replaced whenever its folder is writable, which goes behind the owner's back. A directory, FIFO or device as the target leads to whatever Qt does with it, and the reason comes out in Qt's wording instead of the German one that `SystemGrund` gives.

I want a check in an anonymous namespace that runs after `BildMalen` and before the save file is opened. It first `stat`s the path. For a directory it reports `SystemGrund(EISDIR)`. For anything that is not a regular file it reports the shared `KeineGewoehnlicheDatei` text. For a regular file it also needs `access(W_OK)`. If `stat` fails with anything other than `ENOENT`, that errno is the reason. After that the containing folder needs `W_OK | X_OK`, because the rename needs both. The folder is "." for a bare name and "/" for a path directly under the root; otherwise it is everything before the last slash. I considered trusting `QSaveFile`'s own failure, but it would not give the same reasons as the command-line front end, which checks `--ini` the same way.

For failures that still happen during the write, I set `errno` to 0 before `open` and read it right after a failure. If it is nonzero, the message uses `SystemGrund`; otherwise it falls back to `errorString()`. Either way the message now ends with a period. The new includes are `Systemgrund.h`, `<cerrno>`, `<sys/stat.h>` and `<unistd.h>`. The constant `KeineGewoehnlicheDatei` has to live in the system-reason header so that both places share one wording.

Tests should pin down the following: a directory as target fails with the EISDIR reason; a FIFO is refused without blocking; an existing read-only PNG stays unchanged and the call returns false; a path in a missing folder reports the missing-folder reason; a bare file name in a writable working directory succeeds; and every failure message ends in a period.